When a session handler backed by the extension's links is still open at request end, its data is written by the session module only after the extension's request shutdown has run. By then the links may already be torn down, so the session write can fail or be lost. The open session should be saved reliably before the request-end cleanup.

Right now the RSHUTDOWN hook for kelvo only calls kelvoRequestShutdown. The session module writes the open session in its own RSHUTDOWN, and that runs after ours. So a user session handler that writes through one of our links runs its write after kelvoRequestShutdown has done its request-end duties. Those duties probably close or reset the links. The postDeactivate hook already exists for cleanup that has to wait until every module's RSHUTDOWN. But it does not help with the write itself, because it only makes sure the links are still allocated, not that they are still usable after our shutdown duties.

I want to flush the open session first thing in our RSHUTDOWN, through a new kelvoSessionFlushAtRequestEnd, and then do the rest of the shutdown. Two edge cases need handling: no session active, and the session module being absent. After our flush, the session module should find nothing left to write, or rewriting should be harmless. A test should start a session with a handler that writes through a link, end the request, and check that the data was stored.